The documentation in the MLP driver header is incomplete and partly misleading. The class description sits above the explicit template declaration, so documentation tools attach it to the wrong entity and the class itself has no summary. Most of the public constructors, accessors and the destructor have no comments. The note on GetAlgorithmType claims the BIC is always missing, which is not true when a saved model carries one. One comment covers two private members but only describes one of them. The generated reference should describe every public member of the class accurately.

Right now the long comment that explains what the MLP driver adds to NeuralAlgorithmBase (sample-based initialisation, optimizer selection, the switch to gradient descent in mini-batches or online) sits directly above `extern template class NeuralAlgorithmWith<IOptimizationAlgorithm>;`. A documentation generator attaches a leading comment to the next declaration, so that text documents the template declaration instead of `MLPAlgorithm`. The fix is to move the extern template line above the comment and give the class a one-line brief, "The multi-layer perceptron driver.", followed by the existing paragraph. I could instead drop the extern declaration into a separate block with its own comment, but it only needs to come before the class, so reordering is enough.

The public interface has gaps. The XML constructor, the deleted copy constructor and assignment, the destructor, SetMLPSettings, GetMLPSettings, GetNumberOfIterations, GetReinitializeWeights and both GetOptimizer overloads have no comments. Each needs a short line that states only what the code does. The XML constructor fails with code 50007. The destructor destroys the optimizer, then the network and the preparator. SetMLPSettings replaces the copy without checking it and rebuilds neither the network nor the optimizer, and callers need to know that. The iteration count is summed over training runs. The reinitialise flag is false when the algorithm was given its weights. The optimizer is owned by the algorithm and can be null when none was built. I'll repeat the GetOptimizer line on both overloads, because each overload gets its own entry in the generated reference.

The comment on GetAlgorithmType is wrong in substance. It says GetTrainingBIC is always the missing value, but a model loaded from its saved form can carry a BIC. The MLP computes none itself, but it keeps the one it loaded. I'll lead with what the function returns, always kMLP, and qualify the BIC remark to "missing unless a saved model brought one". Before wording it that way I should confirm in the base class that the loaded BIC really is kept and returned.

In the private section, a `///@{ ... ///@}` group puts fShared and fNIterations under one comment that only talks about the data-parallel shares. Removing the group markers and giving fNIterations its own comment, "What GetNumberOfIterations returns", means each member gets an accurate description. fShared keeps its existing text.

None of this changes declarations, so behaviour and ABI stay the same and no other files need to change for it. There is nothing behavioural to test. The useful check is a documentation build with warnings for undocumented members enabled, confirming that the class summary lands on MLPAlgorithm and that no public member of this class is reported undocumented. A normal compile confirms that moving the extern template declaration above the class comment still leaves it ahead of the class definition.